Loading a large sheet or table into the temporary database is slower than it needs to be. Each batch of rows is written before the next is read, so reading and writing never overlap. Every distinct value kept in a per-type value table also costs its own single-row insert. Loads should overlap reading with writing and insert those values in batches, while holding only a little extra memory. Failure behaviour must not change: a write that fails part way, such as a full database, ends the load with the database's error, leaves nothing of the table behind, and a later load still works.

Today the loader gathers up to m_perStatement rows into m_row, and Insert runs the multi-row INSERT directly on m_target. Only then does reading continue. ValueIds is the store for one declared type: it hands out ids, and on every first-seen value its Add calls m_target.Execute with a prepared single-row "INSERT INTO … VALUES (?, ?)". A table with many distinct texts therefore runs one statement per distinct value, on top of the row inserts. Everything is strictly serial on the calling thread.

There are two changes. First, ValueIds should stop writing immediately. It will collect id/value pairs in a pending vector and flush them as multi-row inserts of up to kMaxRowsPerInsert values. The full-size statement text is cached the same way the row writer caches m_fullText. Second, the statements themselves go to a small writer, Writes, which runs them in order on a thread of its own. I prefer one worker thread and a bounded queue to opening a second connection: the loaded tables live on this connection's attached database, and a second connection would complicate both the transaction and the cleanup. The queue holds at most kWaiting (2) statements, and Add blocks past that. Reading can then run ahead by a couple of batches without piling up every row in memory.

Order matters. Rows refer to value ids, so before each row insert I flush every ValueIds. At the end I flush the values once more after the last rows, then Wait before CreateView. From the first Add until Wait returns, the connection belongs to the worker. That means the value tables' CREATE TABLE has to stay in setup, before any Add, and nothing else on the loader may touch m_target in between. I need to check that CreateView and any other direct Execute come only after Wait.

Failures are the delicate part. The worker catches the exception, keeps the first one in m_failure, and clears the queue so later statements never run. The next Add or Wait rethrows it on the loader's thread, so the caller still sees the db::DbError with the SQLite code. If the loader unwinds for any reason, the destructor of Writes sets m_stop, drops whatever is queued, and joins the worker, which waits for the statement in flight. I declare m_writes as the last member so it is destroyed first. The worker thread is then gone before the values, rows and everything else it might touch. The caller's cleanup, probably DropLoaded on failure, must only run after the loader is destroyed; I still need to look at that ordering.

Smaller consequences follow. Insert now moves m_row into the queue, so it has to re-reserve m_perStatement * m_valuesPerRow afterwards. ValueIds takes just the table name and builds its insert text through InsertText. Inside Write, when the pending pairs fit in one statement I move the whole vector; otherwise I move a prefix out and erase it. The worker also resets the finished Statement before retaking the lock, so its values are freed promptly.

A test should make a write fail part way. Capping source.max_page_count a few pages above the current count and loading a 20,000-row sheet should do it. The test should expect SQLITE_FULL in the low byte of the error code. A table loaded earlier must keep its row count, and no Sheet1$ objects may remain in source.sqlite_master. After lifting the cap, the same load should succeed with all 20,000 rows. A benchmark that reads the loaded table back would also help confirm that reads keep their speed.